When fewer than a whole picture's bytes are queued, the display shows nothing new until a full picture has arrived. At slow rates, or when paused at a file's end, the viewer is left waiting. Today the pause preview pads a short read with black bytes that go into the queue. The wanted outcome is to show the part of the next picture that has arrived. Pixels are in the current style and layout, the rest is black, and the queued bytes are not consumed. The whole picture, when it is complete, should begin with those same bytes. It should work along the curve and in the entropy style, where a block's level is only known once the block is whole.

Today a picture is drawn only when a whole one is queued, and FifoRead takes its bytes. The paused preview in the player gets around this by writing zeros into the queue after a short read. This fakes stream bytes: the zeros look like data, and they would throw off any bookkeeping of where in the stream a picture starts. I want a real partial picture instead. It copies the queued bytes without taking them, shows them, and blacks out the rest.

The key decision is to peek rather than read. If the partial picture consumed bytes, the whole picture would start later and the layout would shift with each partial redraw. Peeking keeps the bytes queued. BuildPartialPicture returns how many it used, and the next full FifoRead starts at the same stream place. To show that, the video needs stream places: QueueStart for the queue's oldest byte, and ShownStart and ShownBytes for the picture on screen. It also needs a flag saying the shown picture was partial. PartialPictureWaiting compares against that record, so the same bytes are not rebuilt every frame. It becomes true again when one more byte arrives, but never while a whole picture is ready.

Edge cases. A pixel whose bytes are only partly there is padded with zeros. In rgb one byte more can complete a channel without completing a pixel. In the entropy style a byte's colour depends on its block's level, so only bytes in whole blocks can be shown. A block is whole after 256 bytes or at its file's end, so EndOfFile must make the last block usable. When more than a picture's bytes are queued, a partial build must equal what the whole picture will show. That includes a block that runs past the picture's end being measured whole, so the count is capped at NextPictureBytes. Rgbx at another depth is copied as the mode's own pixels.

Along the Hilbert curve the partial picture's pixels must land where the whole picture's first pixels go, not at the start of the raster. So the partial build goes through the same placing path as a full one, with zeros past the count.

Beyond the video itself, the player's pause preview should drop its zero padding. It should start the stream at the place the bytes will have and build a partial picture. SizeQueue can then size the queue for the sound plus the largest picture plus the last entropy block. I still need to check the rest of the pause path.

For tests I'll cover several styles and byte counts in this file. For each, the partial picture should equal the style's picture of the bytes padded with zeros. UsedSpace should be unchanged, and ShownStart and ShownBytes should be set. Waiting should be false until another byte comes. The full picture should then match and start at the same place. An entropy test should check that known levels stop at block boundaries, that EndOfFile completes the last block, and that an over-full build equals the whole picture. A curve test should build the whole numbered picture, black out every pixel numbered beyond the last one that came, and clear the blue byte of the pixel that has only two of its three bytes.